The loopback server always forwards requests the resource pack cannot answer to the vendor endpoint. There is no way to point it at a mirror, a staging server or a local test server. Allow this through the TORVANIX_UPSTREAM environment variable. When the value is not a plain http://host[:port] address, keep using the vendor endpoint and print a warning.

Today ClientHandler hands settings_.resources.vendorBase straight to server_->setUpstream, so the fallback target is fixed. I want one helper next to fromVendorOrigin that takes the vendor base and the configured string and returns the endpoint to use. ClientHandler reads TORVANIX_UPSTREAM, calls the helper, and warns if a non-empty value fell back to the vendor base. Keeping the parsing in a free function means I can test it without starting the server.

I accept only a strict http URL. It must have a host, no user info, no query, no fragment, and a path that is empty or "/". I rebuild the result from scheme, host and an optional port rather than passing the user's string through. That way a trailing slash is dropped and the vendor base keeps its usual form. An empty value means "not configured". The test should pin down that empty input, https, ftp, a subpath, credentials, a query, a bare word and "http://" all return the vendor base, that a loopback host:port is kept as given, and that a trailing "/" is dropped.